The session standings table repaints far more than it needs to. Every position announcement repaints that car's whole row, even when nothing in the row changed. Every deferred refresh after a burst of pit or participant notifications repaints every row. Standings announcements arrive constantly during a session, mostly moving a gap or two, so the view keeps laying out and painting cells that look exactly the same. Only the cells or rows that actually look different should be repainted. A full repaint should still happen when something genuinely recolours everything, such as a new session best, a skin change or the follow registry changing.

Today `updatePosition` rebuilds the row for the announced position, stores it, and emits `dataChanged` from column 0 to the last shared column. It does this whether or not the rebuilt row differs from the old one. `refreshRows`, which the timer runs after a burst of notifications, rebuilds every row and passes the new list to `replaceRows`. The existing test expects that refresh to announce a range ending at the last row's last column, so every row is announced. `readBests` is called there, but its result is ignored.

The cause is simply that nothing compares before and after. A `StandingRow` can be compared for equality, which `fresh == m_rows.at(r)` relies on, so an unchanged announcement can return without emitting anything. When the row did change, I want to narrow the range to the cells that look different. I take the per-column looks of the row before and after the swap, find the first and last column that differ, and emit one `dataChanged` over that span. One contiguous range per row keeps the signal count at one, so existing expectations on counts hold. Emitting per changed cell would be more precise but would multiply signals for the common case. Repainting the whole row whenever any field changed would throw away most of the gain, because gaps are what usually move.

The full-repaint cases must keep working. When `repaintAll` is set in `updatePosition`, the row is still stored and `refreshAll` runs as before. In `refreshRows`, `readBests` now tells me whether session bests changed. I pass that, or a pending full-repaint request, to `replaceRows`, so it announces everything in those cases and only the differing rows otherwise. A skin change recolours everything, so `updateSkin` sets that request before `processRefresh`, and the request is cleared after use. `replaceRows` takes a new argument, and its row-by-row comparison needs a careful look wherever it is defined.

One edge case is the position swap. Positions 2 and 3 exchange participants, but the position cell of row 1 still reads the same. The narrowed range should therefore cover the number and driver columns, 1 to 2, and not column 0. Another is an announcement for a position this model's class does not hold, which keeps its existing early handling. A further one is a participant update for a car that is absent, which must still reach no row.

The tests need adjusting, because they currently announce positions without changing anything. Under the new rule those announcements would emit nothing. In `classAndOverallUpdates` I bump car 7's `elapsedLaps` in the mirror before each announcement, so every expected repaint corresponds to a real change. The counts there stay as they are.

In `updatesAnnounceOneRow` the swap should now announce `index(1, 1)` to `index(1, 2)`. A further announcement of position 1 with nothing changed must leave the count untouched. Before the pit and participant burst I change car 1's laps only. The single deferred refresh should then announce row 0 alone, from column 0 to column 20. The test still checks that nothing is reset and that a wait after the refresh brings no extra repaint.